After a sweep of the font registrations, the remembered per-folder change times are sometimes trusted when they should not be. A folder can change again without the next check noticing. This happens on file systems that stamp whole seconds, or whose clock differs from the wall clock, and when another program changes a folder between the sweep reading it and the times being recorded. The next request then works from stale entries. Registration state must never be taken from a stale sweep. Withdrawals must also come only from the writer's queue, and registrations only from the queue or from auto-activation.

Today `sweep_locked` walks each root, lists each bucket folder and records only its path. After all removals are done, and only if entries were kept, it stats every bucket again. It keeps that folder's `ctime_ns` as `change_ns` only when the time is older than the wall clock from `env_.now()` minus `kFolderChangeSettledNs`, which is 100 ms. That margin assumes the folder's change time comes from a clock with ticks of at most 10 ms that agrees with the wall clock.

That assumption is where it breaks. A file system that stamps whole seconds rounds a fresh change down, so it can look more than 100 ms old while a later change in the same second would carry the same stamp. A file system whose clock is not the local wall clock makes the comparison meaningless. There is also a race: the second stat comes after the listing, so if something outside changes a folder in between, the recorded time already includes a change the sweep never saw. Later checks would then treat that folder as unchanged.

I want to compare against the file system's own notion of "now" instead of the wall clock. The env gains `file_system_now(root)`. On the system env, it sets the root's access time to now with `utimensat`, not following links, then reads back the status-change time. I take that once per root, before listing. For each bucket, I keep the `ctime_ns` from the stat I already make before listing the folder. I record it only if it is strictly less than the stamped time; otherwise I record -1, which means the folder is looked into again. A folder stamped before that moment shows any later change as a new time, whatever the resolution. One stamped exactly at it might still change under the same stamp, so it is not trusted.

Because the time is read before the sweep looks in, the sweep's own removals show up as a change on the next request. That costs one extra look at those folders, but it closes the race, and that cost is the right trade. If `file_system_now` fails, `stamped_now` is empty and every bucket gets -1, so nothing is trusted. The old post-sweep stat loop and the 100 ms constant go away. `swept_.buckets` is still only kept when entries remain.

Separately, the comment on `swept_before_change` assumed withdrawals could arrive outside the queue too. I want `unregister_fonts` to `require_queue`, and `register_fonts` to `require_queue_or_auto_activation`, naming the operation in each check. The only outside registration is then the auto-activation thread's session registration, made under its pass. The fake font manager used by tests should make the same checks, so tests that call it from the wrong thread fail the same way. Callers that currently withdraw from elsewhere probably need moving onto the queue; that still needs a look.

For tests, the faulty env should be able to pin every stat and `file_system_now` to one second. Under that, a folder whose stamp equals the taken time must be looked into again, and a change made afterwards must be noticed. A fault on `file_system_now` must make every folder be looked into again. A folder changed after the sweep lists it must not be treated as settled. Tests should also show that calling `unregister_fonts` outside the queue, or `register_fonts` outside both the queue and auto-activation, is refused.